While a run is going, the processing log in the run page keeps growing on its own. It tells the screen reader of every change, many per second. The reader falls behind and drops what it has not yet spoken, and the end of the run is lost with it. Progress bars have the same problem.

A region that changes by itself should be told at a pace a reader can follow, and the outcome should be the last thing said. Changes the user causes by pressing a key should still be told at once.

A one-line field should also stop announcing text changes while it does not have the focus.

Today the accessibility header documents FiltrerEvenements. It already holds back a control's caret and selection until its focus has been told, and only while that control keeps the focus. Text events of a one-line field are not limited the same way. Nothing limits how often a region that updates itself reports its value, current row or selection. The run's log (JournalTraitement) fires a change for every line it gains. A reader queues each one, then drops the backlog, and the final status goes with it.

I want to declare LimiterDebit(QWidget *region) so that pages opt a region in, and call it for JournalTraitement in PageDeroulement. Progress bars should be limited without any call. A limited region reports at most about twice a second and shows its state as it stands at that moment, rather than replaying every step. An announcement through the existing announcement path drops whatever is still waiting, so the outcome comes last. Changes made while a key press is being handled pass through at once, so moving through the log stays responsive. I also extend the FiltrerEvenements comment to say that a one-line field's text changes are told only while it has the focus.

Tests should pin down three things: text events follow the focus event, a burst of changes is merged into one, and nothing waiting is told after an announcement.